The Jet writer tests have become heavy to read. Long comments restate what each test's name and body already say, and small one-use helpers each take up room: a header struct, two deleter structs, a page slicer, and an environment setter that every reader path must remember to call. Column lists are spread over many lines each. I want the file shorter and quicker to scan, with each comment cut to a line or so. Every test must still check exactly what it checks today: the same bytes, the same rows read back, and the same header fields.

Today the file explains itself at length. The opening comment runs three lines, and several tests carry two-line comments that repeat the test name. There is a HeaderFields struct used by one test. MdbCloser and TableFreer exist only to be deleters. PageOf has one caller. SetReaderEnvironment is called at the top of RunTool, ReadTable and ReadHeader so that libmdb and the mdbtools programs read Jet 3 text as CP932 and emit UTF-8. Nothing is wrong with the behaviour. The file is just longer than its content warrants, and neighbouring test files are getting the same comment trimming.

The environment setter is the piece that needs the most care. The variables must be in place before any mdb_open and before any tool runs under popen. I will set them once, in a namespace-scope const bool initialised from the two setenv calls. That runs during static initialisation, before any test body, and a child process inherits the environment. So every RunTool, ReadTable and Header call sees the settings without having to remember to ask. I considered a gtest Environment or a SetUp hook. Both add more code than the three call sites they replace. A const at namespace scope is internal and probably draws no unused-variable warning under the usual flags.

For the deleters I will give unique_ptr the library's own functions by pointer. A Mdb alias over decltype(&mdb_close) covers the two places that open a file. The table uses decltype(&mdb_free_tabledef) inline. Both functions already take the matching pointer type, so this is a direct swap.

ReadHeader becomes Header, which returns the four fields (jet_version, db_key, code_page, lang_id) as one space-separated string. The test can then compare against "0 0 932 1041 " or "1 0 932 1041 " in a single EXPECT_EQ. The old check used 0x411 for the sort order, and 1041 is the same value in decimal. The trailing space comes from the loop and must appear in both expectations. If the open fails, Header returns "no file" instead of throwing. That still fails the comparison with a readable message, so nothing is lost. The comment on the struct moves onto the function.

PageOf folds into CountPagesTagged as a direct substr. It loses the explicit static_casts, because the size_t index already promotes the product and pageSize converts implicitly. That is probably fine unless sign-conversion warnings are turned on, which I should check in the build flags. The chained AddColumn calls in SmallTable, AddKindsTable, KindsTable and the rows-of-every-size test go onto one line each. Their order and arguments stay as they are.

The comments on the jump table, the memo lengths and the usage map keep their facts in fewer words: 256-byte steps with FF where there is no offset, memos stored in the row, in a long-value row or in page chains with a 表 straddling a seam in Jet 3, and the 512 or 1024 inline pages. No assertion changes apart from the header's form. The check that matters is that the whole suite passes as before for both Jet3 and Jet4: the byte fixtures match, the rows read back through the library and the programs, and the header string is right for each version. A pass there confirms the environment is still set before the first read.